The SVG and PDF writers each walk the scene's objects with their own copy of the same decisions. Each checks for a stop request and reports progress, and each picks between a raster patch, a reused symbol placed by a matrix, or the object's own figures. Each also works out the pen width in the right units. The copies have already drifted apart: they check for stops at different intervals and test a symbol's index differently. I want both writers to share one walk, so their files always agree on how each object is drawn.

Today WriteSvg loops over scene.objects with its own progress check every 1024 objects. It decides on a reused symbol by comparing a cast o.shape with scene.reused, builds the matrix from o.transform plus GeometryShift, and divides penWidth by hypot(a, b). The PDF writer's WriteObjects repeats all of this, with a check every 256 objects and a Reused helper that also tests o.shape >= 0. I will put one walk, ForEachObject, in the shared header. It hands each writer an ObjectDrawing: either the patch, or the symbol's figures with the six placement numbers and the scaled pen width, or the object's own figures with its pen width as is. It returns false on a stop request. The shared version uses the stricter index test and the 256 step, so the SVG writer changes slightly on both counts.

A callback keeps each writer's output code where it is. An iterator type would be more machinery for a single loop. UsedSymbols still needs the reused test, so it takes the condition inline once Reused goes away. The final Progress(total, total) call that WriteSvg makes now has to come from the shared walk, and I must make sure it is still reported.

I also pull the box computation out of FigureBounds into BoxOf, which returns nothing when the figures have no points, so other callers can reuse it. One edge case: with no points, FigureBounds used to produce an inverted rectangle clamped to ±1e9. With value_or it now gives a small padded box at the origin, and I need to check that callers accept this. Tests should cover these points:
- a circle widens the box by its radius;
- empty figures give no box;
- a reused object gets the matrix with its shift and the divided pen width;
- a stop request makes both writers return nothing.